Masks given with --add-mask and --remove-mask are read and turned upright by their own EXIF orientation. A mask drawn on the stored pixels of a rotated photograph then no longer lines up with the upright picture. Such masks should still be accepted when they match the photograph as it is stored, and turned the way the photograph is turned, so that they fit.

Today read_input returns only the upright pixbuf. It can also hand back the ICC profile through an optional pointer. The EXIF orientation it followed is lost, and so are the stored pixels. The mask check in retouch_picture therefore sees only the upright mask. It cannot try the mask against the stored layout and then apply the photograph's orientation. I would rather not add more out-pointers. Instead read_input returns an InputPicture: the upright pixbuf (null on failure, as before), the stored pixbuf, the orientation clamped to 1 to 8, and the profile. Callers then test upright for null.

This means working_copy no longer reads the file itself and takes the picture as an argument, and read_masks checks mask->upright. mask_for_picture first tries the upright mask. It falls back to the stored mask only when the orientation is above 1, and swaps width and height for orientations 5 to 8. Tests should pin a stored-orientation mask on a rotated photo, a sideways orientation, and a mask that fits neither way.